The retry rules resend a request after a 429, after 502, 503 or 504, and after a transfer that failed before any answer arrived. They do not resend after a 408 (request timeout) or a 500, although both are usually transient. Those two statuses should be retried under the same rules as 502 to 504: only for GET, PUT, PATCH and DELETE, never for POST. The default number of retries is also written twice, once in the retry policy and once in the Cloudflare limits. It should be defined in one place so the two cannot drift apart.

Today the decision after each attempt retries a 429 for every method, because the service did not process the request. It retries 502, 503, 504 and the listed curl failures (CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_OPERATION_TIMEDOUT) only for GET, PUT, PATCH and DELETE. Anything else ends the attempt. A 408 or a 500 therefore ends a GET at once, even though a second try often succeeds.

I am putting 408 and 500 in the transient class rather than next to 429. A 500, and possibly a 408, can come after the server has already acted on the request. That makes the outcome unknown, so POST must not be resent. I am updating the header comments to say this. The decision function in the source file also still needs the two status codes added to the same branch as 502 to 504. Nothing else about the rules changes: the limit from `max_retries`, the `longest_wait` cap and the doubling from `first_backoff` stay as they are. Tests should pin this down. They should check that 408 and 500 are retried for GET, PUT, PATCH and DELETE in any letter case but not for POST. They should check that 429 behaves as before, that a status such as 501 is still not retried, and that no retry happens once `max_retries` retries are used up.

For the default count, I am adding a single constant for the value 2 in this header. Both `RetryPolicy::max_retries` and `CloudflareLimits::max_retries` will start from it. The limits header then includes this header, and it takes its timeout default from the request header the same way. A test can check that both defaults agree.